Resuming an interrupted FTP download does not check the server's answer against the stored record. If the server cannot restart at an offset (no REST), or the file's size has changed, the stored bytes should be dropped and the file fetched fresh. Otherwise the output is corrupt.

Right now learn_size sends SIZE and handles two cases. On the first connection it cuts the plan, and later it checks against that plan. When the link already carries a piece from a resumed task, nothing asks whether the stored record still fits. The HTTP side has confirm_resume, which compares an answer head and the asked offset. FTP has no answer head, only a size and whether REST works. So I'm adding confirm_resume_by_size(size, resumable) to ExchangeTask, with a trivial true in MemoryTask and the real check in Task. Task probably also needs a resume_path, because the working file must be found before any answer arrives.

In learn_size, I only call it when link.piece is set and task.resume_pending() holds. If it returns false, the task table is gone, so I reset link.piece. The existing !link.piece branch then cuts a fresh plan, and without REST that plan is one piece. Tests should cover a resume against a server whose size differs, and one without REST. Both should restart from zero. A matching size with REST should continue from the stored pieces.